Tests and benchmark tools point the downloads manifest at a local server by changing process-wide state through dedicated testing hooks. That state leaks between tests and must be reset by hand. Each CLI run or window should get its manifest location from its own configuration, the same way the product does.

Right now this CLI test calls vk61::set_manifest_url_override_for_testing with the DownloadServer's manifest URL before running "list --json". That sets a global. The fixture's TearDown also has to clear it by setting an empty QUrl. The fixture clears a manifest memory cache and sets the application dir through the same kind of hooks. Windows have the same problem, since MainWindow takes no settings and reads those globals. Because ctest runs tests side by side and fixtures reuse the process, this global state is fragile.

The CLI fixture already passes an env object that holds its timings, so the manifest URL and application dir belong there too, under env.downloads. The window gets a settings value in the same way. This test then only sets env.downloads.manifest_url, and TearDown no longer needs a reset. The other CLI tests and tools that still call the hooks need the same edit, and then the hooks header can go. A test should confirm that the list still reports the update the manifest advertises.